The scanner keeps a byte-at-a-time stop table, the function that builds it, and a helper that walks it. All of this sits outside the SSE2 conditional, so every build compiles it. On SSE2 builds nothing uses any of it, so it is dead code there and can draw unused-code warnings from strict compilers. The scalar machinery should exist only in builds that actually run it. Scanning results must stay byte-for-byte the same on SSE2 and non-SSE2 builds alike.

Today, above the `#if defined(__SSE2__)` block, the file defines `stops_in`, a constexpr classifier. For each stop set it says which bytes end a plain run. A ';' stops a run only when the semicolon flag is set. `kCodeIdle` stops on comment and literal openers, parentheses, '#', and the keyword starts 't', 's' and 'u'. `kCodeOpen` swaps '#' and the keyword starts for braces. `kBlockComment` stops only on '*', `kLiteral` on backslash and the two quote marks, and any other set stops on nothing. `StopTables` expands this into a constexpr `[set][semicolon][byte]` bool array held in `kStops`. `skip_plain` then advances through that array until it hits a stopping byte or reaches end. In the `#else` branch, `skip` just forwards to `skip_plain`.

The SSE2 branch uses vector compares through `eq` and `ascii_run`. Before moving anything, I need to confirm that nothing in that branch reaches `skip_plain` or `kStops`, for instance as a scalar tail after the vector loop. If nothing does, the table, the classifier and the helper serve only the fallback. Compiled everywhere, they are unused on the common build and likely to trip unused warnings.

The smallest fix is to move `stops_in`, `StopTables` and `kStops` into the `#else` branch next to the fallback `ascii_run`. I would also fold the body of `skip_plain` into `skip`, because `skip` is now its only caller and the extra name adds nothing. The comment about returning the first stopping position, or end, goes onto `skip`. I could instead mark the helpers `[[maybe_unused]]` or leave them in place, but that keeps dead code and a table in SSE2 builds just to quiet the compiler. Moving them leaves exactly one definition of the stop rules per build.

The behaviour has to stay the same. The byte index still goes through `static_cast<unsigned char>`, so bytes of 0x80 and above index the table correctly and never index it with a negative value. The semicolon dimension still selects whether ';' stops the run, and a set with no stopping bytes still runs to end. The `StopSet` enum stays where it is because both branches may still refer to the set names. Nothing else should have to change, unless some other part of the project refers to `skip_plain` by name, which I need to check.

For testing, the existing scan tests should pass unchanged, including the ones that feed high bytes, unclosed comments and unclosed literals. I would run them on a normal SSE2 build and again on one with SSE2 turned off, for example with `-mno-sse2` where the toolchain allows it, so the fallback `skip` gets exercised. I would also build with unused-code warnings enabled and confirm that the SSE2 build reports none for this file.